The program's test hooks (the window probe, the cleanup-run hook and the start hold) are built into every release and wake up whenever certain environment variables are set. Ordinary users' builds should carry none of them, so that a stray variable can never make the shipped program read its standard input or pause at start. Builds made for the tests must keep them working as before.

Today `main` always includes the three testprobe headers and always calls `StartHold::waitIfAsked()` after the single-instance check. It also calls `WindowProbe::startIfAsked` and `CleanupRunHook::startIfAsked` once the window is served. Each of these does nothing unless its variable asks. Even so, the code ships in every build, and the window probe's comment says the program then reads standard input, which it never does otherwise. I want these hooks to exist only in a build for the tests. I'll guard the includes and the calls in `main` with an `AMBERTROVE_TEST_HOOKS` preprocessor symbol rather than adding a runtime switch, because a runtime switch would still leave the hooks in the shipped binary.

The call order has to stay the same in a test build. The start hold comes after the instance check, and the probes come after `instance.serve` and before `QuitSignals::install`. The comment above the probes and the one in the WindowProbe header both need rewording to say the hooks exist only in test builds. The build files also need a look: they probably have to define the symbol for the test targets, and perhaps compile the testprobe sources only there. The tests that drive the program under an X server should confirm that the hooks still answer in a test build. Another check should confirm that a release build ignores the variables and never reads standard input.